The autonomous CLI test that reads a recording back as a protocol counts physical text lines in the written file and expects that count to equal the number of reported rows. A destination text can contain line feeds, so one row can span several lines and the test fails. The check should count protocol rows, and it should confirm that rows are classified as they were when recorded live.

Right now the test opens the written file with an ifstream and counts every getline as one row. A line counts as classified when it contains the quoted string "Liniennummer". Then it asserts that lines equals rows. That only works if each row sits on exactly one line. A destination text that holds embedded line feeds breaks that assumption, so the line count overshoots even though the file is correct.

Loosening the comparison to an inequality would hide real row-count bugs. I'd rather read the file back the way the application does. I'll build a table with MakeProtocolTable, fill it through LoadProtocolFile with an IBIS telegram parser fed from the test data's IBIS.CSV, and use the vehicle bus type. Then RowCount is the real number of rows. Classification is checked by an exact match on the pcDescription cell equal to "Liniennummer", which is stricter than a substring search over raw text. I'll include the header that declares the loader. The assertion on rows stays, now against the table's row count. The existing check on sets is unchanged.